When a file is opened while the application is already running, the second launch passes its file names to the first and exits. Names that contain a newline, carriage return, tab, control byte or non-ASCII letter may be split or changed on the way, so the running window gets the wrong files or none. On Linux a name can hold any byte except NUL. Every such name should reach the running instance whole and in order, and the second launch should still exit cleanly.

The existing test, ASecondLaunchHandsItsFilesToTheFirst, checks the handover with ordinary names inside one process. Nothing checks the real path: a separate launch of the binary whose file names come from argv. If the wire format between the instances separates names with line breaks, which is probably the case and still needs a look, then a name with an embedded or trailing newline becomes two names or loses its ends. I want a format in which a name cannot collide with the separator. Since NUL is the one byte a path cannot hold, I will use a NUL-separated or length-prefixed encoding rather than escaping, which would leave a second set of rules to get wrong. The receiving side must also rebuild a QUrl per name without trimming or splitting.

The test runs the actual binary, QM_APP, through QProcess. The child's environment matches what the parent passes to SingleInstance::defaultName: a temporary XDG_RUNTIME_DIR, no WAYLAND_DISPLAY, DISPLAY set to ":handover", and the offscreen platform. That way both sides agree on the socket name and no display is needed.

The names cover a newline in the middle, a newline at the start and end, a carriage return, a tab, byte 0x01, a space, a non-ASCII letter, and one plain name to prove ordering. The test waits until the child has exited and a signal has arrived, and prints the child's stderr if it fails. It expects exit code 0, exactly one filesReceived emission, and the same list back through toLocalFile. A scope guard kills and reaps the child if an assertion returns early, so no stray process outlives the test.